Parsed JSON views can only answer a few questions: whether the value is an object, array, string, bool or true, plus key lookup and indexing. Anything else, such as telling null apart, reading a number, getting big-integer digits or walking an array, means converting to a built value from a separate JSON library with its own type vocabulary. Request handlers therefore juggle two APIs and copy data they only want to read. Parsed views and built values should share one set of kinds, and views should expose everything a handler needs so it can read a request directly.

Today the parse handler fills a flat array of `Node`s tagged with `NodeKind`, and `View` wraps one node. `View` offers `isObject`, `isArray`, `isString`, `isBool`, `isTrue`, `find` and `at`. Anything else goes through `toValue`, which calls `toBuilt` to turn the node tree into a `Value`. That `Value` is an external-library type: `toBuilt` builds it with `Value::array()`, `Value::object()`, `object[key] = ...`, and a free `bigInteger(...)` helper. Callers then ask it `is_number_integer`, `get<std::uint64_t>` and `type()`, and call `json::bigIntegerDigits` on it. Parameter checking works in one vocabulary and the parser in another, and each handler pays for a full conversion just to read a field.

The fix is one enum, `Kind`, used by nodes, views and the project's own `Value`, so a switch on kind means the same thing everywhere. In this file that means renaming every `NodeKind` use in the handler callbacks, in `open`, in `addText` and in `emptyObjectNode` to `Kind`. Then I give `View` what handlers lack: `kind()`, `isNull()`, `int64()`, `uint64()`, `real()`, `bigIntegerDigits()` and `elements()`. The number accessors read the node's union field directly and do not check the kind, so callers must switch on `kind()` first, as the updated `optionalInteger` does. `bigIntegerDigits` checks the kind itself and returns nullopt for anything but `Kind::bigInteger`. This lets `optionalInteger` keep its "very large" clamping on the digits' leading minus sign. `elements()` returns an empty vector for non-arrays, reserves `length`, and walks with `next()` the same way `at` and the writer's `forEachElement` do.

I could keep the library `Value` and only add the view accessors. But the writer is becoming one template over a parsed-node access and a built-value access, and that only works if both report the same `Kind` and expose text, int64, uint64 and real the same way. So `toBuilt` has to target the new `Value`. For arrays I fill a reserved `Value::Array` and hand it over with `Value::fromArray`. For objects I collect a reserved `Value::Object` of key/value pairs with `emplace_back`, in input order, and hand it to `Value::fromObject`. Strings pass `n.string()` straight through, and big integers go through `Value::bigInteger`.

Duplicate keys and ordering are the main edge cases. `find` says of repeated keys the last counts, but `toBuilt` now emplaces every pair, repeats included. The old `object[key] =` overwrite made the last one win by itself. The writer's built access declares its members already sorted. So `fromObject` must sort and, for repeated keys, keep the last; I still need to confirm that it does both, or built copies will disagree with views. A smaller point: the `null` case folds into a `default` returning `nullptr`. That keeps null's result and also covers any kind added later.

Elsewhere, the parameter parser moves to taking `json::View`, and `Params::find` returns an optional view that is empty for a missing or null value. The MCP argument readers switch to the new `Value` methods (`isString`, `string()`, `isBool`, `isTrue`, `kind()`), and `find` now returns a pointer there. Any other caller of `bigIntegerDigits`, `value_t` or `get<>` probably needs the same treatment, and the header needs the new declarations.

Tests should check that `kind()` on a view reports each kind: int64, uint64, a big integer past uint64 range, a real, strings, both bools, null, arrays and objects. They should check that `bigIntegerDigits` returns the digits with their sign and nullopt otherwise, and that `elements()` is empty for non-arrays and ordered for nested arrays. For `toValue`, an object with a repeated key should keep the last value and compare equal however its keys were ordered. A round-trip through the writer should give the same text from a view and from its built copy.